Today every situation that fires raises an Alertmanager alert. Operators want to choose which ones page: once any situation in the file carries an ALERT clause, only the marked ones should alert, and the rest should still fire and log but stay out of Alertmanager. A file with no ALERT clause at all should keep alerting on everything as before. This lets noisy or informational situations run without paging anyone.

Whether a situation alerts depends on the whole set, not on the situation alone. The rule is that every situation alerts while none has `Clauses().alert`, and otherwise only those that have it. So the flag cannot be settled when a situation is parsed. It has to be worked out again each time the registry's set changes. There are three such places. `Add` inserts into `entries_`, `Delete` erases from it under `mu_`, and `Install` builds `next` and swaps it in per table. I give the registry one static helper that takes a map of entries. It first works out whether any entry is marked, then calls `SetAlerting` on each. In `Add` and `Delete` I call it on `entries_` while the registry lock is held. In `Install` I call it on `next` before the tables swap, so new situations carry the right flag when rows meet them.

Edge cases matter here. Deleting the last marked situation must flip every remaining one back to alerting, and adding the first marked one must silence the others. Both cases fall out of recomputing over the whole map. A test should pin this down: two situations match the same line, only one is marked, and both fire, but only the marked one reaches Alertmanager, carrying its severity and labels.